The FTP client loses track of which reply answers which command when a server misbehaves or answers late. A time-out leaves the connection up, so a late reply is taken as the answer to the next command. Stray or repeated lines (a second 220, duplicate 200/227/350, uncoded lines) send extra commands, advance the queue or raise one OnFtpError per line. A 227 reply without parentheses, or with its numbers on the last line of a multi-line reply, gives no usable port. A repeated Login can arm the connect timer and close a working connection. Replies must stay matched to their commands.

Today a FtpTimeoutMsg always sets AbortFlag and drops to psIdle once past login, or psClosed otherwise. The message is posted when the timer runs out, so it can arrive after the awaited reply already came and a new command restarted the timer, or after the operation finished. Dropping to psIdle is worse: the late reply is still in flight, and the next command takes it as its own answer. So I ignore the message when TransferTimer is non-zero (probably meaning the timer was rearmed since) or when the state is already psIdle or psClosed. Otherwise I close the connection outright. I also mark the error as reported, because the time-out is the operation's one report and a late line read afterwards should add nothing.

That marker is a new per-operation flag, errorReported_. PostError sets it. Login, ChangeDir and CurrentDir clear it, and ListDir and Retrieve need to clear it too. UnexpectedReply outside a transfer then posts only when nothing has been reported yet, so a burst of unsolicited lines yields a single OnFtpError. During a transfer it still goes through FailTransfer as before.

The transfer path pops the next queued command on any 200 or 350 and connects on any 227. A duplicate therefore skips a command or opens a second data connection. I considered counting replies, but the cleaner rule is to record, in SendCommand, the one positive code the sent command expects. TYPE and PORT expect 200, PASV expects 227, REST expects 350, and everything else expects 0. A 200, 227 or 350 advances the queue only when it matches that code, which is then cleared. The 220 handler needs the same treatment: a greetingSeen_ flag, reset in DoWsConnect, so a second 220 does not send USER again. In the code-below-200 branch, ReplyCode returns 0 for a line without a code, and such a line currently counts as the transfer's start reply. I'll require Code >= 100 there.

For 227, PassiveText only looks between parentheses, and PassivePort treats bad parts as 0 without reporting failure. I'm replacing both in the data-connection code with a scan of the whole reply for six comma-separated numbers in 0..255 after the code, which is what RFC 1123 advises. The new PassivePort returns false when it finds none. ReplyBuffer leaves out the terminating line of a multi-line reply, so ProcessReply has to remember that line and append it to the text before handing it to ConnectPassive. ConnectPassive now returns false after failing and reporting the transfer, and in that case the queue must not advance.

Login arms the connect timer even when it only resends USER on a connection already in psLogin, and that timer can later close a working connection. I'll arm it only when opening from psClosed. It must be killed if SetOpen throws, since the exception is the caller's report, and also if Open() returns false. The header's summary of where the client is sounder than the protocol should describe all of these behaviours.

Tests should pin down several cases:
- A time-out closes the connection, and a stale time-out after a reply does nothing.
- Repeated 220, 200, 227 and 350 replies change nothing.
- Several unsolicited lines produce one OnFtpError.
- A 227 without parentheses, or with its numbers on its final line, connects, while a 227 without numbers fails the transfer.
- A refused connect gives one error and a close whatever ConnectTimeout is, and no timer fires after that close.

The existing connect-timer test relied on a refused connect, so it needs a listener whose queue is full to keep the connect pending.